A resize batch reads the settings more than once. The overwrite check works out output paths from the source list and the settings, and the worker later works them out again from the same inputs. If a setting changes while the overwrite questions are open, the answers can apply to different paths than the ones that get written. Each batch should fix its output paths, formats and sizes once, before any question is asked, and use them for the whole run.

Right now OnResizeImages copies listImagePaths, so drops and open-with during the question loop don't change the batch. It then passes the paths and settings to confirmOverwrites and hands paths, settings and the decisions vector to BatchRunner. The worker resolves output paths, the "Original" format, size, dpi and quality again from the settings. That is a second read, and it can disagree with what the questions were about. Copying the settings as well would fix only this caller. I'd rather have one structure, built by planBatch, that holds the resolved output path, format, size rule, dpi, quality and existing or clashing output for each image. confirmOverwrites then fills in each image's decision in place, and BatchRunner takes only the plan. The second BatchRunner constructor with a custom step goes away, so tests that used it probably need another route, which still needs a look.

In outcomeDetails, the note now looks optional, so the empty() test becomes a presence test. The failed-reason-or-note choice moves into an outcome.message() helper, and the behaviour should stay the same. The confirmOverwrites tests need rewriting to build a plan and read decision letters from plan.images. A planWith helper should set decisions by index. Tests should check that decisions still follow the answers, that earlier-image clashes and dangling entries count as existing, and that the question text is unchanged.